Opening an existing database with this process's own engine can hang for ever when a killed process left the database's lock table or monitoring memory locked. Only making a database, or restoring one locally, is checked first today. Even that check looks at every shared memory in the lock folder, so another database's stuck memory can refuse a create that would have worked. An open should fail with the engine-stuck error instead of waiting. Each call should be refused only over the memories it actually takes.

Today FindStuckEngineMemory hands FirstStuck a predicate that reports any file in the lock folder whose mutex is held by a dead thread. It asks DeadOwner twice, because a memory freed between its two reads looks like one held by a thread that just went. ThrowIfEngineStuck takes no arguments. Database::Open calls it only when creating at a plain path, and ServiceManager::Restore calls it only when the host is empty. A plain open is never checked, so it can block on its lock table. The folder-wide scan also blames memories that have nothing to do with the call.

I want the check to know what the call needs, so I'm adding an EngineCall of MakeDatabase or Open, plus the database path. MakeDatabase only cares about "fb_user_mapping". Open cares about the memories named after the database file. The engine names those after the file's device and inode, eight bytes each in hex with the lowest byte first. So I stat the path, byte-swap st_dev and st_ino, and match files ending in "_" plus the 32 hex digits. I match by suffix rather than a fixed list so that both "fb_lock_<id>" and "fb12_monitor_<id>" are covered. If the path is empty or stat fails, there is nothing to match, so I return nothing. Database::Open now checks every plain-path call and passes its connection string. Restore passes MakeDatabase. The double DeadOwner read stays.

A test should use a peer process that attaches, takes the database's lock-table mutex and is killed. Opening that database afterwards should then fail with EngineStuckError rather than hang. A second test should show that a stuck memory belonging to another database does not refuse an open or a create.